When a snapshot push replaces the host's tables, the replaced ones are compared against the new ones while the state lock is held. With large tables this stalls every request waiting on the lock. That work should happen after the lock is released, and the result must stay the same.

Today `appliquer_snapshot`, inside its commit, walks every replaced table and calls `noter_table_remplacee` against the matching new table. That records which rows older generations' slow replies may still send. The caller can already take the replaced tables out through `CopieRemplacee` so they are freed off the lock. The comparison, though, still runs under the lock. To move it out, `CopieRemplacee` has to carry what the comparison needs: views of the new tables, taken before the commit moves them, and the generation at which they were replaced, read with `derniere_generation()`. The generation is needed because later pushes will have moved on by the time the noting runs.

I'll declare `noter_remplacees(const CopieRemplacee&)` next to the struct so callers can run it once they drop the lock. A caller that passes no `remplacee` gets a local copy, and it is noted in place so its behaviour does not change. A table with no successor is noted against nullptr, as it is now. `noter_table_remplacee` needs a generation parameter. Callers that pass `remplacee` must call `noter_remplacees` after unlocking. A test should check that deferred noting records the same rows at the replacement's generation, not at a later one.